Start-up is slower than it needs to be. The main window's QML, and every module it imports, is only read when the first window is made, which comes after the root model has been built. That reading could overlap the model build, so the first frame appears sooner. Reading ahead must not lead to the window being read twice.

Today newMainWindow calls load(shellURL("MainWindow.qml")). load calls prepareEngine first, and only then does the engine start reading MainWindow.qml and its imports. All of that happens after main has finished ondrel.app(). The reading does not need the root model, so I can start it earlier. I create a QQmlComponent in Asynchronous mode on engine_, before app() runs. That lets the engine's loader thread read the file while the model is built. The loader keeps what it has read by URL, so the later load of the same URL should wait for that reading or reuse it instead of starting a new one. The component also needs "qrc:/qt/qml" on the import path early, because prepareEngine has not run yet at that point and the module imports have to resolve.

The component should be read once. I reset it right after load in newMainWindow, since the window now holds the result. The early return stops a second reading once a window exists or one is already pending. A failed reading is reported when the window is made, so isMainWindowRead only checks isReady. A test should build the app with the reading running, wait until it is ready, and launch. The window must be visible and show screen:home. After the launch the read-ahead must be gone and must not start again.